Right now the upsert method refuses a bar batch with a ValueError as soon as any map carries a key outside fillable_fields. Callers often pass richer maps than that. The upsert should store the fillable columns and quietly skip the other keys. A bool value should also land in the bar table as 1 or 0.

The two write paths share `gather`, and the only difference between them is the third argument. The bool-returning insert passes false. The upsert passes true, and that makes `gather` run `refuse_unknown_keys` on every map before any SQL runs. I'm dropping that argument and the check along with it. `gather` only ever reads the fillable columns anyway, so any extra key is never looked at. Both call sites will then call `gather(cls, data_list)`, and the upsert's docstring needs to say that other keys are left out and that a bool is stored as 1 or 0.

The bar table has no boolean column, so `copy_field` should write a bool as an integer instead of "true"/"false". The row tuples used as parameters also need True/False turned into 1/0. The plain-int check is `PyLong_CheckExact`, which a bool never passes, so the bool check need not come before it. The header comment and declaration change to match.

Tests should pin down three things. An upsert whose maps carry extra keys now stores the row and returns the count given. A bool field is read back as 1 or 0 on both the COPY path and the tuple path. A non-dict item still raises a TypeError.